The movie reader cannot handle several kinds of real-world AVI files. It fails on files larger than 1 GB that use OpenDML indexes. It fails on recordings that were never finished and so have no idx1 chunk. It fails on files cut short partway through. It also mishandles sound that is PCM in the extensible format, and files whose first audio stream cannot be played. These movies should still open and show every frame that is actually present, with correct frame counts and duration. When the sound cannot be played, the movie should be used without it, and the user should be told once.

Right now the reader builds both indexes, FrameIndex and AudioIndex, from idx1 alone. TPictInfo and TAudioInfo store Offset as uint32_t, and ChunkData takes a uint32_t offset and adds 8 plus MoviPosition when RelativeOffsets is set. GetFrameCount returns MainHeader.TotalFrames capped at INT32_MAX, and GetDuration multiplies TotalFrames by MicroSecPerFrame. IsAudioPCM only checks formatTag() == 1. Everything therefore trusts the header and a complete idx1, and that trust fails for large, unfinished or truncated files.

There are several causes. OpenDML movies larger than 1 GB keep their real index in per-stream "indx" chunks. Their main header counts only the first RIFF part, and chunk positions can go past 4 GB, which a uint32_t cannot hold. A recording that was interrupted has a movie list but no idx1. A truncated file has idx1 entries that point past the end of the file, so the header's frame count overstates what can be read. For these reasons I am widening Offset and the ChunkData parameter to int64_t, and adding a private BuildIndex(hdrlEnd). It prefers the OpenDML indexes when they exist. Otherwise it uses idx1. If neither is present, it walks the movi list. It drops every entry whose chunk does not lie wholly inside the file.

Frame count is the subtle part. I could keep GetFrameCount on the header, but then a cut-off or OpenDML file would report frames the reader cannot deliver. Instead I am adding FramesFromIndex. When the index was damaged, rebuilt, trimmed, or came from OpenDML, GetFrameCount returns FrameIndex.size(). GetDuration then uses the same count, and so does TAVIMMIOReader::Open for its Length. Otherwise the header's value stays in place, so ordinary files behave as they do today. OpenDmlIndex records where the index came from. VideoIndx, AudioIndx and their sizes hold the position and size of each indx chunk's data, with -1 meaning none, so BuildIndex can find them after ParseHeaders. Opening the file unbuffered is probably worthwhile, because indexing reads a few bytes at many places in a file that may be gigabytes long.

For sound, I take the first audio stream that can be played and record its number in AudioStreamNumber, so only that stream's chunks go into AudioIndex. If no stream can be played, the first audio stream is still kept for its facts and for SaveAudioToWav. HasAudio stays false in that case, and Open shows a message once per file name in the session, unless Quiet is set. PcmExtensible lets IsAudioPCM accept PCM carried in the extensible format. I still need to check that the audio map and the PCM reading path handle that format's sample layout in the same way they handle format tag 1.

Some edge cases need care. An OpenDML super index points to standard index chunks whose offsets are relative to a base, and these must be turned into the same form idx1 uses, which depends on RelativeOffsets. When walking the movi list without idx1, I have to handle pad bytes, nested rec lists, and a final chunk that is cut off partway. A file with idx1 present but only partly valid should keep its good entries rather than be rejected.

The tests should pin down the following. A movie rewritten with an OpenDML layout, both with and without a super index, and split into parts, decodes to the same frames as the plain file. A copy with idx1 removed yields every frame. A truncated copy yields exactly the frames that are whole, with matching GetFrameCount and GetDuration. A file whose first audio track cannot be played uses the second track, compared against ffmpeg with -map. Opening a file with unplayable sound shows the refusal message once. The shared readFrames helper and ffmpegSound's stream argument in the test fixtures support these checks.